When a received mail is read without an attachment folder, as the preview does, the attachments are not reported by name, and every attachment part still gets decoded for nothing. Reading a message without a folder should report each attachment's name, decode no attachment bytes and write nothing to disk, however often it is read.

Today ReadMail calls extractContent, which decodes every attachment's bytes. It then passes them to saveAttachments, which returns an empty list at once when the folder is empty. So a folderless read pays for decoding every part and still gets no attachment names back. I want names without bytes. I'll give extractContent a parameter saying whether to decode bytes or only collect names, defaulting to bytes so other callers keep their behaviour. ContentCollector's bool countOnly becomes a three-way mode: everything, names only, or count only. In ReadMail I work out the folder first and ask for names only when it is empty. In saveAttachments the folderless case appends the sanitised name from safeAttachmentName instead of returning early.

One consequence is that folderless names are not deduplicated the way saveUnderFreeName might rename them on disk. That is acceptable for a preview. The test should read the same message several times with no folder and check that the attachment list gives the count and both names, that the body is intact, and that the work folder stays empty.